The simulated board has nothing on its ports beyond LEDs, switches and analog inputs, so the simulator's programs that drive a 2×16 character LCD and read a 4×4 keypad cannot be run. Such a program writes to the display and gets nothing back, and it scans rows that nobody answers. The board needs an optional LCD and keypad wired to its ports. Programs must be able to write and poll the display and scan the keys, and the panel must let a user press a key and see the LCD text. A bare board must behave exactly as it does now.

Today the board models ports B to E through `ports_`, and port E also feeds the A/D converter. A port write goes straight to `ports_.write`. A port read has no case of its own in `readRegister`, so it falls to `otherRegisterValue`. `stableRead` treats every port read as stable, because inputs change only from outside and anything from outside ends a spin. Nothing on the board responds to what the program drives on PB, PC or PD, which is why an LCD driver or a keypad scan has no effect.

I am adding an `Lcd` and a `Keypad` member and making them opt-in through `fitLcdAndKeypad`, so a bare board keeps its present behaviour. The LCD is clocked at crystalHz / 4, the E clock, so its busy timing follows the chip. It takes its control lines from PD2 to PD4 (bits 0x04, 0x08 and 0x10 of port D) and its data from port C. When it drives the bus, port C's inputs take its output through a new `Ports::setInputs` that writes only the driven mask. The keypad takes the low nibble of port B as rows and returns four column levels for PE4 to PE7. Each column is put on the port pin and on the matching A/D channel as VRH or VRL, as a switch would be.

I could refresh everything on every register read, but pins only change on a port write, a key event, or a reset. So I update after a port write, after any key change, and after `resetChip`. Reads only refresh the bus while the LCD drives it, because the busy flag and the address counter depend on the cycle. For the same reason a port read can no longer count as stable while the LCD drives port C. If it did, a busy-flag polling loop would be taken for a spin and would never see the flag fall. The reset path calls the update after `ports_.reset()` so the LCD sees the reset pin states. It does not reset the LCD itself, because the display is powered with the board and RESET does not reach it.

To avoid needless A/D syncs, I remember the last column levels in `keypadColumns_` and change only the pins that differ. I use a sentinel value of 0xFF, meaning "not yet put on the pins", to force a full push when the keypad is first fitted. The same sentinel covers the case where someone sets PE4 to PE7 from outside through `setPortInput` or `setAnalogInput`. In that case `keypadOverrides` clears the cache and reapplies the keypad's levels, so the keypad's pull-ups win. Key presses and releases call `endSpin` like other outside inputs. `adc_.sync` runs before any A/D input changes so that conversions already under way see the old voltage.

Outside this file, the header needs the members and the documentation comment. The panel command layer should refuse `pin E 4-7` and `adc 4-7` with a "keypad column" error while the keypad is fitted, and it gains `key` and `lcd` commands. The GUI panel gets an LCD label and a 16-key grid, and whatever decides when to fit the devices still needs a look.

Tests should check several things. With PB0 driven low and key 0 pressed, PE4 reads low and A/D channel 4 converts to 0, and releasing the key brings both back high. Setting PE5 from outside while the keypad is fitted leaves the keypad's level on the pin. A loop polling the LCD busy flag finishes once the flag falls. The LCD keeps its text across a chip reset. A board that was never fitted reads and writes its ports as it did before.